Today the measurement page in the side pane shows its figures only inside the long read-out text. The main figures should be readable at a glance above it. These are the line's peak, centroid and widths, the spot's centroid and widths, and the saturation.

Every label, including "チャンネル", "プロファイル表示" and "単位", must also show its whole text under the Japanese font.

Right now MeasurePage::Refresh builds one read-out string and sets it only when it differs from readoutText_. Finding a spot's 4σ width means scanning that text. I'll have Refresh call a ShowFigures(measurement, calibration) member that fills one static per figure. Lengths go through a helper that prints the value in the calibrated unit when the calibration is valid, otherwise in px, and prints the not-defined text for non-finite values. Each block gets a title that carries its channel, and the line or region figures fall back to the not-defined value when there is no line or region.

Setting a static to its current text would flicker on every timer tick, so a SetItemText helper compares against the shown text first. The moments code can produce a mean outside its window when the signal nearly cancels out, and that would show a meaningless centroid, so I'll reject such a mean. The dialog layout needs the new controls and wider labels. Tests should check that the figures match the read-out, that the titles are right, and that every static and button's text extent fits its client rect.